Background jobs currently hand their results back to the main thread through a static call that finds the main-thread port and stop token in thread-local state. That makes the route hidden, and if a job posts from a thread other than the worker's own, the result runs at once on that thread. Each job should post results through a handle it is explicitly given.

At present the save job in DesignSession::BeforeCreateNewWork is a lambda taking a std::stop_token. After AddWorkToCart it calls the static BackgroundWorker::PostResult. That static finds the main-thread port through a thread_local set in BackgroundWorker::Run. When that pointer is null, the result runs directly on the calling thread. Any post from outside Run therefore behaves differently, and nothing in the signature shows the dependency. BackgroundWorker::Run will now build a JobLink from its main-thread port and stop token and pass it to the job. The job posts with job.PostResult, which still drops the result if a stop was requested, so the save lambda must take const JobLink& instead.

Every BackgroundWorker job changes the same way, including the export, download, dialog, product loader and stored-catalogue reader. The static and StopToken go away. I also rename the export callback's parameter to errorMsg to match the export code.

A test should pin two things. A save that completes still reaches OnCreateNewWork on the main thread. A stop requested before posting suppresses the result.